The game's sheets (the dialog, yearly report, play, end, advice, start and random-word windows) show title-bar buttons like close, maximise or minimise. They should behave like sheets and show none. Only the message window, a dialog in its own right, should keep a minimise button. Stray buttons let players close or resize sheets in ways the game does not expect.

The ZebulorSheet constructor takes a parent and a minimizeButton flag, and its comment only says that a null parent means the main window. Nothing pins down which title-bar hints each window ends up with. The platform probably adds minimise, maximise and close hints by default unless the flags are set explicitly, so sheets can gain buttons they should not have. I want to state the rule once in the header comment: sheets carry no title-bar buttons, and only the message window, ZebMsgfenster, keeps its minimise button. The constructor's flag handling and the window type still need a look to make sure they match that rule. The message window is the edge case here, because it is also a ZebulorSheet yet still needs its button.

The test masks windowFlags() to the minimise, maximise and close hints. It expects exactly the minimise hint on the message window. On the eight other singletons it expects none of those hints and a windowType of Qt::Dialog. It attaches each objectName to the button check, so a failure there names the offending sheet.